The test helpers have no quick way to build a one-page file whose font maps a single non-ASCII code to a chosen character, such as a format character, with a chosen width. Tests of how extraction and redaction treat such a character need this for both simple and Type 0 fonts, so that both are covered alike.

The helper header already offers builders like unicode_type0_font, unicode_hex and identity_font_page. None of them gives a page whose font uses Courier metrics, maps printable ASCII to itself through ToUnicode, and maps one extra code to an arbitrary BMP character. I want one declaration, one_code_page(word, shown, type0, width). It writes "A <word> here" at y 700 and a control line, "Valtemor closed", at y 680. Any "|" in the word becomes code 0x80. Its width is configurable, so a zero-width format character can be tested next to a normal-width one.

The type0 flag picks between two layouts. The first is a simple font with one-byte codes and a /Widths array that runs to 128. The second is a Type 0 Identity-H font with two-byte codes and a CIDFontType2 descendant whose /W entry gives code 128 that width. Tests should check that the placeholder resolves to `shown` and that the control line stays intact under both font kinds.